The 文件 menu and toolbar fall short of what a Linux desktop user expects. 打开 silently replaces a design that has unsaved changes without asking. There is no 另存为 to save a design under a different name. The 新建 toolbar button has neither a tooltip nor Ctrl+N. The menu also carries a fake separator, an item whose caption is a row of dashes. Opening should ask about unsaved work the way closing does, and the usual new, open, save, save-as and quit keys should all work.

Today the command table wires both N11 and ToolButton3 straight to designFiles.open(). That skips the unsaved-work check that exit and newDesign already go through mayEnd for, so opening a file can throw away edits. I route both rows through a lifecycle command, openDesign(), which runs mayEnd first and only then opens. The choices then match closing: 取消 keeps the design and shows no file dialog, 否 discards it, and 是 saves before the dialog appears. Putting the guard inside designFiles.open() itself might be tempting, but the prompt belongs in lifecycle, which already owns kUnsavedQuestion and mayEnd.

The N12 row is a text item, "-----------", pretending to be a separator. It leaves the table, and the menu probably needs a real separator between 打开 and the export items. Whoever builds the menu has to insert that, so the menu test should expect isSeparator() at that position instead of an action. The top-level captions also seem to gain mnemonics such as 文件(&F), which come from elsewhere. I add NSaveAs, 另存为…, bound to Ctrl+Shift+S and calling designFiles.saveAs(). Like 保存 it starts disabled and becomes available with a result. ToolButton15 gets the tooltip 新建 and Ctrl+N. newDesign restarts the program, so it should ask before closing any series or drawing windows that are open, and that needs a look in the shell.

The tests should check several things. Both N11 and ToolButton3 should ask the unsaved question once and honour each of the three answers. Ctrl+N should reach 新建. The menu listing should show the new row and the real separator in order, and the toolbar tooltip should read 新建.